When a closed health claim is opened from a list row that the claim store doesn't hold, the detail page doesn't know when that row's data was read. Its copy of the claim can be wrongly trusted or refreshed against newer writes. It should open using the row's read time, as the open-claim detail page does.

Right now HealthCloseClaimDetailScreen takes only the scope, the claim and a parent. It passes the claim and the four ClaimsCubit loaders and getters to buildLineParts and nothing else. So buildLineParts has no idea when the row it opens from was read. The open-claim detail screen now carries a RowRead through to openClaimCopy, and the TPP and Motor closed screens are getting the same change. This matters more now that loadAllClaims no longer reads the closed lists. A closed row shown on screen may come from a list the store doesn't hold, and only the caller knows when that read left.

I'll add a RowRead parameter after the claim and forward it as the last argument to buildLineParts. It will default to empty in the header, so existing callers that have no row read keep compiling. I need to check every call site that passes a parent positionally, since parent now comes fourth. A test should open a closed health claim from an unheld list with a read older than a saved write, and check that the page's copy keeps the write.